Text that reaches a text box without being typed key by key does not behave like typed text. Pasting with Control+V or the box's menu, dropping, or committing from an input method skips the upper-case conversion that typing gets. A single-line box can take line breaks and tabs. A length limit can be hit in the middle of a character, so half of an emoji may be kept and then stored. Such text should go in exactly as if typed: upper-cased where typing is, fitted to one line where needed, and cut to the limit only between whole characters.

Today only key presses and input-method commits that go through the upper-case filter get converted. Its documentation says so plainly: on the upper-case fields, pasted text is left as it is. The existing upper-case test ends with a comment saying the same thing. What it actually checks, though, is that text the program writes with insert stays lowercase. That part is right and must stay. So I reword the comment to talk about text the program writes, not pasted text. The program's own writes are not what changes here.

The limit problem is separate. A QLineEdit maxLength, and the "largoMaximo" property that the multi-line boxes carry, count UTF-16 units. When the box trims a paste on its own, it can stop between the two halves of a surrogate pair. An emoji followed by a skin-tone modifier can also be split into a bare thumb and a stray tone. I want every route that is not plain typing to go through one place. That place normalises the text as typing would and cuts it at a character boundary within the remaining room. It is switched on per box with TomaComoTecleado, and TomaComoTecleadoPuesto lets tests ask whether it is in place.

Checking only Control+V would miss most of the ways in. So the test is data-driven over the route: the shortcut, the context menu's Paste action, a drag enter followed by a drop, an input-method commit string, and a raw key event whose text is a single emoji made of two units. For the menu, I send a QContextMenuEvent and take the active popup. I find the action whose text starts with "&Paste", close the menu and trigger the action. Mouse and drop events for a QPlainTextEdit go to its viewport, not to the box itself, so the test has to route them there.

The cases I want pinned down are these. Upper-casing reaches Spanish letters ("peña á" becomes "PEÑA Á"), and a box without conversion keeps its text as given. In a single-line box, "\r\n", "\n" and a tab each become one blank, and a bell character disappears. In a multi-line box the line breaks survive, with "\r\n" becoming "\n".

The limits are counted in units. With "ABC" in a box of 5, "defgh" gives "ABCDE". With "abc" in a box of 5, two emojis give "abc" plus one emoji. With a box of 4, the emoji is dropped entirely instead of being halved. With "ab" in a box of 6, "x" plus a toned thumb keeps only "x", because the whole cluster would need four units and only three are free after the "x". Three emojis through the menu into a box of 5 keep two. A drop of "hola que tal" into a box of 4 gives "HOLA". A multi-line box of 5 with "ab", an emoji and "cd" keeps "ab", the emoji and "c".

The same rule needs to hold across the real screens, not just in this widget-level test. A companion check walks every screen. On each writable QLineEdit with a real limit, it asserts that the as-typed handling is in place. It skips mask boxes and the line edits inside number editors, which have their own handling. It does the same for every writable QPlainTextEdit with a positive largoMaximo. The ConvierteAMayusculas documentation also has to be updated: pasted or dropped text is now upper-cased too, while text the program writes is still left alone.